The peak memory reported for a host run is inflated. A child started from the test process begins with the test process's resident pages counted as its own, and keeps that count through exec. So the limits on the bad-registry-file cases have had to stay loose, and the many-keys test wraps its run in time(1) and parses the output by hand. I want a host run to report only its own peak, on request, for any test that asks. The memory limits can then be tight and mean what they say.

Today `Process::running` and `Process::wait` reap the child with `wait4` and copy `ru_maxrss` into `peakKb_`, which `wait` returns as `ProcessResult::peakKb`. The number is wrong for what the tests want. A spawned child starts with its creator's resident pages counted, and exec does not reset the count. The figure is therefore at least the test process's size, however little the host itself uses. That is why the bad-file limits sit at 16, 64 and 128 MiB. It is also why the many-keys test puts `/usr/bin/time -f %M -o peak` in front through `HostOptions::prefix` and reads the file itself. Asking `getrusage` for the children's usage would not help: it has the same inheritance and reports only the largest peak among every child waited for.

The time(1) route works: time is small, and the host is started fresh under it. So I stop using `wait4`, switch to plain `waitpid`, and drop `peakKb_` from `Process`. I move the time wrapping into `RunHost` behind a new `measured` flag on `HostOptions`. When set, the host command is wrapped in time(1) writing to a file in a temp dir, and the last line of that file is parsed into `peakKb`. The last line matters because time can write a word about the exit status before the number. Searching back from `size() - 2` skips the trailing newline. time goes first, ahead of any prefix such as `sh -c`, so it wraps the whole command. How this behaves with `asNobody`, and whether time passes the child's status and signals through unchanged, still needs a look. `StartHost` gets no measuring, and `peakKb` documents that it is only set where measured.

The many-keys test switches to `measured` and `result.peakKb`. The bad-file test sets `measured` from `mostKb > 0`, and those limits come down to 8 MiB each. That should pin down that a refused file is rejected after reading a piece or two, and that no run reads it whole or builds its keys.